Today the compiler-guided repair step makes one pass over the compiler report it already has. Anything that only shows up once those first repairs are applied is never fixed. It should keep working in rounds, within a limit, on the rows the user asked for. It should record what it kept and what it left out. The report carried forward should describe the text as the step leaves it, not as it was before.

At the moment compilerGuidedRepairs calls repairFromKnownReport with the folders, the iasl binary, the text, s.lastReport and a progress callback. That is a single pass driven by the report compiled before this step. After the step, s.lastReport still describes the pre-repair text. Any later stage that reads it gets a stale picture. Errors that appear only after the first fixes are left alone. I'm switching to repairFromReports. It takes s.request.guidedRows, a round limit (kReportRounds), the existing report as a starting point so the first compile isn't repeated, a compile budget (kReportCompileBudget), and s.guidedLeftOut to collect the rows it didn't handle.

Afterwards I store o.applied in s.guidedApplied and set s.lastReport to o.last. The sink messages, the deduplicated guidedRepairs, the repair log and the summary line (kept, withdrawn, rounds, compiles) stay as they are. The new RunState fields and constants still need adding, and whoever reads lastReport later should be checked. Tests should pin down that a second-round error gets repaired, that the budget stops the rounds, and that lastReport matches the final text.